The test that checks every frame of the show against the committed hash only compares one number, the hash of the whole sequence. When it fails, it does not say which frame changed. It also does not say where in the music that frame falls, so finding the regression means diffing hash files by hand against a known good build. I want the test to name the first frame that is drawn differently, together with the song's order position and row at that frame. A mismatch should point straight at the part of the show to look at.

Today DrawsEveryFrameOfTheShowAsCommitted runs the capture tool with --frame-hashes and reads the lines back. It asserts there are 6156 frame lines plus the final "all" line and checks that the first and the 6156th lines start with the right index. It then compares only the last line against the first line of show_frames.hash. The committed file therefore holds just the sequence hash. On a mismatch the message only tells the reader to compare hashes.txt frame by frame with a known good build's. That is the whole problem: the data needed to localise the difference exists, but the test throws it away.

The fix has two parts. First, each frame line should say what part of the song it shows. The hash line format becomes "NNNNNN HASH OOO:RRR", and formatFrameHashLine takes the order and row from musicPlayer. Both the native capture tool and the web capture path call it, so both call sites change, along with the usage text. Second, the committed file becomes the tool's entire --frame-hashes output, a line per frame and then the "all" line. The test can then compare line by line. I prefer this to keeping a single hash and printing a hint, because a per-frame comparison names the first differing frame directly. It also needs no second known good build at hand.

In the test I read both files into vectors of lines with a small readLines helper. I check the whole show's hash with EXPECT so it is always reported. Then I walk the common prefix and ASSERT_EQ each line, which stops at the first difference. Stopping there matters: once rendering drifts, every later frame likely differs, and thousands of failures would bury the useful one. The failure message comes from describeFrameLine. It parses the committed line with sscanf into index, order and row, skipping the 16-hex-digit hash. It renders "frame N (order position O, row R)", and if the parse does not yield three fields it falls back to quoting the raw line.

The edge cases are lengths. The committed file must have at least the frame lines and the final line, so I assert it has two or more lines. I also assert the drawn output is not empty before taking back(). The loop runs over the smaller size minus one, so the final "all" lines are never compared as frames. After the loop, a separate EXPECT_EQ on the sizes reports that the show ends after drawn.size() - 1 frames rather than committed.size() - 1. This replaces the hard-coded 6156 with whatever the committed file says. Note that order and row are part of every line. A change in music timing alone will therefore show up as a differing line even when the pixels match, which is probably what I want, since the show is tied to the song.

What the test must pin down: the whole show's hash matches, every frame line matches in order with the first mismatch named by its song position, and the frame count matches. The show_frames.hash file beside the test has to be regenerated from the tool's new output, and the comment above the test should say to write the whole --frame-hashes file there.